The headless renderer can only write the normal and pressed pictures, and a failure partway through can leave some outputs written and others not. Users want it to also write the HTML page and save the design with its texture. Every output of one run should land together or not at all. Failures should name the cause in plain words, such as "File not found", "File access denied" or "Disk full", rather than a generic message.

Right now writeFileReplacing takes the bytes plus a failMessage and returns a FileError that carries that message. It writes one file through a temporary beside the target, so a single write never leaves a half file. readWholeFile only says nullopt, with no reason. Once the tool writes pictures, an HTML page, a design file and a texture BMP in one run, that is not enough. Each file is atomic on its own, but the set is not: if the third write fails, the first two are already replaced. Also, a fixed caller-supplied message cannot tell "access denied" from "disk full".

So I am splitting the two concerns. The low-level calls return the system error number: writeFileReplacing, and readWholeFile through an optional out-parameter that defaults to nullptr so existing callers keep compiling. Callers turn that number into words with ioErrorText, which falls back to "I/O error %d" for codes it does not know. For the group I am adding a non-copyable FileBatch. stage writes each temporary completely, commit renames them in order, and the destructor removes any temporaries left when the batch is never committed. Renames can still fail midway through commit, so "all or none" really holds only up to that step; that is worth a comment in the implementation. The design writer needs the texture placed beside the design file, hence folderOf and fileNameOf, where a bare name gives an empty folder. Every caller of the old three-argument writeFileReplacing needs updating. Tests should check that an uncommitted batch leaves no files and that old targets survive. They should also check that a failed stage reports the right errno text, and cover folderOf and fileNameOf on bare names and on paths with separators.